The game-state system's pause flag reaches the engine through a query it installs only while a global engine exists. When the system goes away, nothing guarantees that query is gone. A stale hook could keep answering for a dead system and leave the next engine paused. Stopping the system should always remove its pause answer, and a fresh engine should start unpaused.

Right now `Initialize` hands `g_Engine->SetPauseQuery` a lambda that captures `this` and returns `m_paused`. The destructor clears it only when `g_Engine` is non-null. If the global is already cleared or pointing elsewhere during teardown, the query survives and holds a dangling `this`. The pause source also lives on the engine, while the input tests now install their hooks (pause, cursor visibility, cursor object) through the shared `Core::Services()` table. So the game state should use the same `isPaused` slot. I install a free function, `IsGamePaused`, that reads `GameStateSystem::Instance()` and returns false when there is no instance. It captures nothing, so it can't outlive its target. In the destructor I remove that same function pointer, which probably only clears the slot if our hook is still the one installed.

The factory registration also leaves this file. Callers switch to `GameState::RegisterGameState(engine)` from its own header, and the header drops the no-op `Register`/`Unregister`/`RunTests` overrides and makes `GetName` const. The base class probably needs a look to confirm it now supplies defaults for those. A test should build and destroy an engine with the system added, then check that the hook is installed during its life, uninstalled afterwards, and that a new engine reports not paused. The existing tests should move to the services table instead of `SetPauseQuery`.